When no starting point of the material fit converges within the iteration cap, FitMaterial throws a FitFailure saying that the fit did not converge from any of its starting points. The user is left with nothing, even when a little more work from the best start would finish the fit. The fit should instead be carried on from the start that came lowest. If that converges, the result should be returned and should say plainly that it went beyond the cap.

Today Solve returns no solution when the minimiser runs out of iterations. So when every start fails to converge, FitMaterial has nothing to pick from and throws. The test pins this with maxIterations = 1 on the CrossWlfPlan(0.03) data, expecting the message about 18 starting points. The other approach the code suggests is simply raising the default cap. I would rather have Solve hand back where the cap left each start, marked with a converged flag. Then the lowest of those starts is continued for more iterations. If it converges, the Solution is marked beyondCap, and FitMaterial copies that flag into the result together with iterationCap. Only the lowest start is continued, which keeps the cost bounded rather than re-running all of them. Both the Solve comment and the Solution struct need to change to match.

The test should pin down that, at a cap of 1, the result comes back with beyondCap set and that iterations is above 1 and at most 21, meaning one iteration plus twenty more. It should also check that a remark starting "No starting point converged within 1 iterations; the one that came lowest did, after " is present. It should check that no outliers are named, since the outlier check now runs on the fitted values. Finally, it should check that at a cap of 200 the same data converges normally and beyondCap is false. Whether a continuation that still fails throws, and with what message, needs a look in the fit code.